There is no way to tell whether a parallel loop actually went to the work team's worker threads or quietly ran on the calling thread. A loop with one thread, too few items, one chunk, or parallelism switched off looks the same from outside. I want the team to report how many jobs it has handed to its workers. Then the step_stages benchmark can print forks per step, and tests can pin down which loops fork and which stay on the caller.

WorkTeam::For and Together hand a context and a chunk function to Run, which starts the workers if needed, sets mRunning, and bumps the epoch. The paths that stay on the caller return before Run. So Run is the one place where a job really reaches the workers, and a plain int64_t mForks incremented there counts exactly those jobs. Run probably executes only on the starting thread, so I expect no atomic is needed, but that still needs a check. GetForkCount only reads the counter. I also move CanFork into the public section, since callers who want to choose their own path should be able to ask it. Separately, Context stores a Body*, and when Body deduces to an lvalue reference that is a pointer to a reference, which does not compile. I take std::remove_reference_t<Body>* instead.

The test should check that a new team reports zero forks. After each case's 50 jobs it should report 50 or 0. Zero is expected for a count of 0, a single item, grain equal to count (one chunk), parallel off, and one thread. Fifty is expected for grains of 0, 1, 7, 999 and for 16 threads. A failure message should name the threads, items and grain of the case.